The picture-comparison test step is flaky on loaded machines. It reads the window's pixels and compares them with the program's picture. It fails once the screen has differed for a fixed time. Under load a single update can take seconds, so one read that lands between an update and its frame can fail the test, even though the screen always catches up. The step should fail only when the difference persists across several reads as well as over time.

Right now the "compared" step records m_since when it starts. On every poll it reads the shown picture and the whole picture and returns true as soon as they match. Once waited(kMatchLimitMs) reports that 3000 ms have passed, it stops polling and reports the failure. Reads come after an update and before that update's frame. A window the update changed, such as the quest arrow's flash or a mobile stepping, therefore differs until the frame shows it. That normally costs one or two reads. On a loaded machine the gap between updates can exceed the whole limit, so time alone can end the step after a single unlucky read.

I will keep the time limit and add a count of reads alongside it. A new member, m_reads, is reset to zero in the step's start action next to m_since. The check increments it on each failed comparison and keeps polling while m_reads is below kMatchReads, which I am setting to 6, or while the time has not run out. Failure then needs both at least six differing reads and the elapsed time. I considered raising the time limit instead, but no fixed duration holds up under arbitrary load. Counting reads measures what actually matters: a difference that survives across updates. The comment on kMatchLimitMs should be rewritten to say this. A test should check that one or two stale reads followed by a match still pass, and that a persistent difference fails after six reads once the time limit has also passed.